The step-FX slots have no pulse-shaped amplitude modulation effect yet, and slot type 11 should provide one. It needs pulse width, delay and amount knobs, an output level knob, a dry/wet mix, and fixed band limits. Its oversampled path runs late, so the dry signal must be delayed to match. Otherwise mixing dry and wet causes comb filtering.

The oversampled engine base already owns the shape I want: a fractional dry delay line, a latency value, level and mix handling, and a process path that gates the input, pushes dry samples and runs the effect. The problem is the order. It calls gateIn, which copies the input into the dry block and applies the gate gains, and only then calls its own private delayDry, hardwired to dryDelay. So the delay runs on a dry copy that has already been gated. I want the copy taken first, then delayed, then gated. I'll make the base class expose copyToDry and a general delayDry taking a line and a delay, and add a copyDry flag to gateIn so an engine that made its own copy can skip the built-in one. Default arguments keep the other engines' calls unchanged.

For the pulse engine, the modulator block does not report its oversampler latency. I'll probe a matching JUCE half-band polyphase IIR oversampler, with at least one channel, and use its reported latency. The low-pass cutoff is clamped to 0.49 of the sample rate so it stays below Nyquist. The first three knobs are clipped just inside 0 to 1. A test should check that dry and wet line up at 50 percent mix, and that the gate toggles cleanly.